In the printer setup of `runProgram`, the loop variable for each printer's destination string (such as the default "file:…/lpt1.prn" for LPT1) has a vague name. It should say what the value is, an output destination, so the loop reads clearly. Behaviour must not change.

Today `runProgram` copies `o.printers` and adds a default `LPT1` entry pointing at a "file:" path under `defaultDataHome()`. It then loops over the map with a structured binding of `device` and `spec`. For each entry it builds a `PrinterOutput` from the string and wires `dos->setPrinter` to that output's `write`. The name `spec` says nothing about what the string is. It is where printed bytes go, and "file:" is one form of it. I want to rename the binding to `sink` so it matches its role as the output destination. That is probably also how the rest of the printer code thinks of it, though I should check `PrinterOutput`'s constructor and the options parsing to confirm the wording fits.

This is purely a local rename inside the loop. The map, the default entry, the ownership in `printerOutputs` and the lambda capturing `out` all stay the same. Nothing outside the loop refers to the binding, so no other file needs to change for this. No new test is needed. A successful build and the existing printer behaviour are enough: the default LPT1 file output and any user-specified printers should still be routed the same way.